The monitor window and the settings window each carry their own copy of the same dialog-like behaviour: DPI changes, keeping focus across activation, Tab from a multi-line pane, Enter on a focused button, and restoring and raising. The copies have started to drift. Worse, on a DPI change the old fonts are destroyed while the controls still draw with them. The monitor window also always agrees to end the Windows session and never lets the application answer. I want the shared behaviour to live in one place and fonts to be replaced cleanly. The application should decide whether a session may end.

Today MonitorWindow::HandleMessage answers WM_ACTIVATE, WM_NEXTDLGCTL, WM_DPICHANGED and WM_DESTROY itself. Its OnCommand handles IDOK by checking whether the focus is on IDC_SETTINGSCOMMAND or IDC_HIDECOMMAND, and SetStateNormal does its own restore and SetForegroundWindow. The settings window has near-identical cases. The button passed to KeepFocusAcrossActivation, the IDs in the IDOK branch, what WM_DESTROY does and the null-hwnd_ guard in SetStateNormal differ. The template BaseWindow already holds ApplyDpi and the DPI state, so that is where the rest belongs. Its window procedure can answer the shared messages before it reaches Derived::HandleMessage. Each window then keeps only its layout table, painting and routing.

The font problem is real, not only tidiness. MakeFonts assigns new handles::Font objects straight into the members. That releases the old fonts right away, while every control still holds them from the last WM_SETFONT, and only the following Layout moves the controls to the new ones. I will have MakeFonts build and return a whole Fonts set as a const function. One shared routine then swaps it into fonts_ with std::exchange and keeps the old set in a local until Layout has run. The old fonts are released only when no control uses them. This also means Derived must expose a fonts_ member and a Fonts type. For MonitorWindow that groups heading, pane and small in place of the three loose members, and Layout reads through fonts_.

For Enter, I don't want a list of button IDs per window that has to be kept in step with the controls. The base can ask the focused child for WM_GETDLGCODE. If it reports a default or undefault push button, the base sends a WM_COMMAND with BN_CLICKED through Derived's HandleMessage. Anything else, such as an edit box or a pane, ignores Enter. This gives the same result for both monitor buttons without naming them. The focus button for activation becomes a FirstFocus() hook returning IDC_SETTINGSCOMMAND. WM_DESTROY becomes an OnDestroy() hook, which for the monitor window posts the quit message. RestoreAndRaise moves into the base with a null-hwnd_ guard, so SetStateNormal stays a no-op before the window exists, as it is now.

WM_QUERYENDSESSION now returns TRUE unconditionally. I will ask the events sink and keep TRUE when no sink is attached, so a window without one still lets Windows shut down. WM_ENDSESSION stays as it is.

Other places need work too. The settings window needs the same treatment: Fonts, FirstFocus returning its Cancel button, and an OnDestroy. Its WM_DESTROY cleared lastFocus_, so that step has to survive in the base or in its hook, and I need to check it. The EM_SETLIMITTEXT loop in its OnCreate moves into its own method, and I still need to check where that gets called. The events interface needs the query-end-session call, and every implementation of it must answer. MonitorWindow's header needs control_ids.h for FirstFocus.

Tests should cover these points. A DPI change leaves controls with valid fonts and sizes them as the system suggests. Enter on a focused Settings or Hide button fires its command, and Enter in a pane does nothing. Tab out of a multi-line pane moves to the next tab stop. Activation restores focus to the first control. The query-end-session answer follows the events sink, and is TRUE when there is none. SetStateNormal restores a minimised or maximised window and brings it to the front.